The update, insert and delete statement generators each begin with the same copied preamble. Each one logs the entry name, looks up the table definition with its columns, rejects a missing table, row or row values, and reserves space for the statement text. Because the three copies must stay identical by hand, a fix to one could easily be left out of the others. I want these three generators to share that setup in a single place. Their observable behaviour must not change: the same logging, the same null results for unusable input, and the same statement text.

Right now GenerateUpdateStatement, GenerateInsertStatement and GenerateDeleteStatement each open with the same four steps. They call LogEntry when entryName is non-null and fetch the table through DefinitionWithColumns. They return nullptr if the table, the row or row->values is null. Otherwise they reserve EstimateRowStatementSize(table, row) bytes in a local std::string before appending their own keyword text. The copies are identical, so the shared part belongs in one file-local helper in the anonymous namespace, next to AppendCreateBody.

The helper takes entryName, tableName, the row and a pointer to the caller's string. It writes the log line, validates, reserves capacity on that string and returns the table definition, or nullptr when there is nothing to generate. Each caller then declares its string, calls the helper and returns nullptr on null. After that it carries on exactly as before with "update ", "insert into  " or "delete from ". I chose to hand in the string rather than have the helper build and return one. That keeps the callers' append sequences untouched, and the reservation still lands on the buffer that gets filled. I keep the helper's scope narrow and leave the statement-specific text to each generator.

The order of effects matters. LogEntry has to run before validation, as it does now, so a call with an unknown table or an empty row still leaves its entry line in the log. A failed check must happen before anything is reserved. Nothing is appended to the string in that case, and the caller's string is simply discarded when nullptr comes back. A null entryName still skips the log line. GenerateSelectStatement has a different shape and stays as it is.

Tests should pin down that all three generators still return nullptr for a table without columns, a null row and a row with null values. They should also check that the entry line is logged in each of those cases when a name is given. For valid rows the produced text should match byte for byte, including the doubled space after "insert into" and before "where" in delete. The reservation itself has no visible effect, so it only needs to keep compiling against EstimateRowStatementSize's signature.